Building a movie's timelines hashes every placement's name text again each time a display record is keyed. For movies with many long or repeated instance names, that rehashing adds up. Keys should use a digest made once with the name. Records without a name must keep the keys they have today.

RecordKey today mixes std::hash<std::string> of r.name into the record's key. That means the full name text is walked on every call. Names are becoming placement_name values that hold their text once, shared, together with a digest computed when they are made. So the key can just take r.name.digest() and skip rehashing.

That digest is not the plain string hash, because the constructor also XORs in the length shifted by 40. So named records will get different keys than before. Anything that stores or compares these keys across runs probably needs a look. Unnamed records are the common case, and I want their keys unchanged. For those I mix in a static constant equal to the hash of the empty string, since an empty placement_name has no held text to take a digest from.

A test should check three things. An unnamed record's key equals the old one. Two records whose names have the same text key the same, whether or not they share storage. Names that differ give different keys.